The Qt printer code knows about the test-only recording printer: Printer Setup checks whether the printer's device is a recording printer and, if so, only notes "setup". Production code should not depend on a test double. Tests and the scenario runner still need Printer Setup to skip the real system dialog.

Today ShowPrinterSetup does a dynamic_cast of printer.Device() to RecordingPrinterDevice, calls RecordSetup and returns true. That is the only reason this file includes the recording printer header, and the header keeps that class under the platform tree, even though only tests and the scenario runner use it. I want to move it to the test support tree, so the platform side has to stop naming it. Rather than probing the device type, I'll give the platform a replaceable setup hook: a std::function taking the Printer and returning whether setup was confirmed. It is held in a function-local static. A setter installs a handler and returns the previous one, so callers can restore it, and nullptr brings back the dialog. When a handler is set, ShowPrinterSetup calls it instead of going on to the Qt device path.

The scenario runner installs a handler that captures its shared recording device and calls RecordSetup, so its log still shows "setup". The test fixtures now include the recording printer from support, and they probably move their setup into a shared WindowTest base. Because the handler is global, whatever installs one, such as a test fixture, should put the previous handler back afterwards so nothing leaks into other tests. A test should pin down that Printer Setup with a handler set calls it and returns its result, and that the log still records "setup".